The header for the main window's one-second tick still refers to the window's internals. Its comments name member fields such as m_refreshCountdown and m_currentServiceId and a window method, and it exports the timer id. It should describe the tick's decisions only in terms of their own inputs and outcomes, so it stays correct as the window code changes.

The clock-tick header declares BeginClockTick and BoundaryCheck and documents them. Those comments lean on the window: the refresh countdown is called m_refreshCountdown, and the rebuild outcome says to call RefreshPopupForService(m_currentServiceId). It also defines kClockTimerId and mentions "timer 1000" in the opening comment. None of that belongs to the decision logic. The countdown is already a parameter, refreshCountdown, and which popup to refresh is the caller's concern. The related list and colour headers are moving the same way, toward phrases like "the current service" and "the service being received". I rewrite the comments in that vocabulary and drop the member names.

The timer id is only meaningful to whatever calls SetTimer and handles the tick, so I remove kClockTimerId from this header. I keep kClockTimerPeriodMs, kRebuildTicks and kRealignSecond, because the decisions depend on them. The window source still needs a look to make sure it defines its own timer id before the constant goes. This is only a comment and constant change, with no behaviour change. Existing tests of the countdown range (0..9) and of the boundary flags should pass unchanged.